On Windows the service has no locale-format text to read. Its regional settings come from GetLocaleInfoEx as short-date and long-time pictures such as "M/d/yyyy" or "h:mm:ss tt". Today the regional settings can only be built from strftime-style D_FMT/T_FMT texts, so a Windows host cannot show stamps in the user's own form. I want the same settings built from those Windows pictures. Numeric days, months, years, hours, minutes, seconds, AM/PM and quoted text should map. A two-digit year should widen to four digits. Anything with day or month names should fall back to the same fixed "yyyy-mm-dd" and "hh:nn:ss" forms used today.

Right now `TFormatSettings::FromLocaleFormats` runs each strftime text through `MapLocaleFormat`. If the mapping succeeds and finds a separator, it stores the result through `WithPlaceholder` along with that separator. Otherwise it falls back: dates become "yyyy/mm/dd" with "-" as the separator, and time gets its own fixed form. Only the mapper understands strftime. The part that turns a `MappedFormat` into settings does not care where the format came from. So the job is a second mapper for Windows pictures feeding the same builder.

I move the builder body into an internal `FromMappedFormats` that takes the two optional results and the decimal separator. Both public entry points become one-line calls to it, so the fallback rules and the separator check stay in one place. I could instead rewrite a Windows picture into strftime text and reuse `MapLocaleFormat`. I reject that because quoted literals and "tt" have no clean strftime spelling, and a second round of translation only adds ways to go wrong.

The new mapper reads the picture in runs of one repeated character and works like this:
- "d" and "dd" map to our day tokens. A longer run means day names, so the mapper gives up.
- "M" up to "MMM" map to `m`, `mm` and `mmm`, since we already have short month names. "MMMM" and longer give up.
- Any run of "y" becomes "yyyy". That is how a two-digit year widens.
- "h" and "H" both become `h` or `hh`. The 12- versus 24-hour choice probably comes from whether the format also holds `ampm`, which is what "t" and "tt" map to. That needs a check against the formatter.
- "m" becomes `n`/`nn`, and "s" becomes `s`/`ss`.
- Spaces are copied as they are.
- A quoted literal is copied with its quotes, on the expectation that our formatter treats quoted text as literal. An unterminated quote gives up.
- Any other letter gives up, which catches eras and anything unknown.

Any other character counts as the separator. I take it one character at a time and replace it with the `\x01` placeholder. If a picture uses two different separator characters, the mapper rejects it, because the settings hold only one separator.

A few edge cases matter. A picture like "HH 'h' mm" has no punctuation at all. So when no separator is found but the format contains a space, the space becomes the separator; otherwise the builder would reject the picture. "dddd, MMMM d, yyyy" must fall back: the "dddd" alone rejects it, and the comma and space would not reach the separator check anyway. Whatever separator a picture yields, the builder still requires it to be non-empty before using the mapped format.

Beyond this file, the header needs the `FromWindowsPictures` declaration, plus wording saying `FromEnvironmentLocale` uses the user's regional settings on Windows. The Windows path of `FromEnvironmentLocale` probably has to read the pictures and the decimal separator through GetLocaleInfoEx and call the new function; that needs checking where it lives.

A test should format one fixed stamp, 5 January 2026 14:05:09, against a table of real pictures: en-US with "tt", de-DE with dots, en-GB, ja-JP with "H", fr-CA with a quoted "h", "d/M/yy" to show the year widening, "dd-MMM-yyyy" for short month names, and a day-name picture that must give the fixed fallback. For every entry it should also check that the decimal separator passes through unchanged.